The "no open tab / no open workspace" status notice lives in the input layer, and the text viewer's state header sits under pages. Other parts of the UI, such as state code like App::close_pane_request, have to reach up into input and page code to use them. The notice and the viewer state should belong to the state layer, so that dependencies point one way only. What users see must not change.

This input file calls notice_no_open_tab unqualified from new_tab, when there is no focused workspace. It relies on input::notice_no_open_tab, which today is defined in another input file. That function only reads app.snapshot, app.look and app.settings.keymap and writes app.status, so it is state logic, not key handling. App::close_pane_request already calls it as input::notice_no_open_tab, which makes state depend on input. I'm moving it into ui_state. Here, that means qualifying the call as ui_state::notice_no_open_tab, using the ui_state.hpp this file already includes. The text viewer state is moving from ui/pages to ui/state, so I'm swapping the pages include for ui/state/text_viewer.hpp. This file probably only needs the state anyway, not the page.

Every other caller has to follow: the other input file, App, and the PaneCommands test. The behaviour should stay the same. NoTabOrWorkspaceNotices should keep pinning the exact English and Korean strings, including the unbound-key "Unassigned"/"미지정" label, now called through ui_state.